The KB90xx mode window can't be resized, and its buttons can only be reached with the mouse. The same holds for the other programming-mode windows. Operators need keyboard shortcuts for the main actions: Alt+A for the first action button, Alt+R to read, Alt+W to write, and Alt+X to exit. The window should be resizable from a sensible starting size. The operator port should also know which mode it is serving and be able to get the current chip ID from the engine, so anything it reports can be labelled properly.

Right now the TKB901X_forms constructor locks the window with setFixedSize(640, 600). The buttons have object names but no key bindings. The QtOperatorPort is created with just the memo and the gauge, and it has no idea which mode it belongs to or which chip is connected. I'll keep 640×600 as the starting size but use resize so the memo, which already carries stretch 1 in the layout, can grow. I'll bind the keys through the shared accelerator helper instead of hand-written QShortcuts, so every mode form works the same way. SpeedButton1 gets Alt+A, matching the first-action binding on the ITE form, and read/write/exit use the same letters everywhere. The mode label will be "ENE KB90XX".

For the chip ID, I'll give the port a lambda that asks the engine for Run().Record().ChipId() on each call instead of a copied value, since the ID is probably only known after a read or write. The lambda captures the raw engine pointer, so it has to be set after engine_ exists. I also need to check that port_ doesn't outlive engine_ and call the lambda after it's gone; the destruction order of the two unique_ptrs deserves a look. The NPCE, MEC16, Nuvoton JTAG, EDID and ITE forms need the same treatment. A test should check that the shortcuts trigger the matching buttons and that the window can be resized past 640×600.